The block walk decides by itself that stretches shorter than 64 KiB are never offered to a layer writer to take straight from the input. That length cutoff belongs to the writer. Some writers, such as a netCDF writer, may want short stretches too. Every stretch should be offered, and each writer should decide which ones to take.

Today move_stretch offers a layer's stretch to writer.take_from_input only when m_writers_take is set and m_layer_bytes is at least k_writer_takes_least, which is 64 KiB. Anything shorter goes through the buffer without the writer ever seeing it. The threshold is about the cost of a kernel copy, which is the map writer's concern. The engine should not decide it for every kind of writer. So I drop the constant and the length test and keep only m_writers_take. I move the same 64 KiB limit into MapLayerWriter as k_copy_least, so that the map writer returns nothing for short stretches. Those stretches still reach the buffer, because move_stretch falls back when take_from_input returns no value.

A netCDF writer that takes stretches probably needs to stop reading a whole step into memory at once. Its read should go in bounded pieces of whole segments. A test should wrap a MapLayerWriter in a writer that records every length it is offered. On a small fixture (80-byte layers) it should check that every layer of a regular file's block is offered, including short ones, that gathered substance selections are offered nothing, and that the output file stays byte-exact.